The analysis report's preview has no way to produce the complete consultation report: the physique test report and the nutrition analysis report put together as one document. Counsellors want one button in that preview that prints it as a cover page, then every page of the physique report, then every page of the analysis report, each part starting on its own page. It should use the category's layout (wzbg.rav, wzbg_yf.rav or wzbg_rm.rav) and be exported as "<name>-膳食营养咨询完整报告". It matters because clients get one document, not two loose ones.

Today the per-category test fills a person as 育龄, 孕妇 or 乳母, runs the physique report, the analysis report and the food list, and checks that exactly three exports happen. It checks each export's layout, its file name of name plus title, and the text of its pages. Nothing covers a combined report, because the program has none. I want the complete report printed from the analysis report, using the same analysis object that was just run. The test then calls a function that prints it from that analysis and expects a fourth export. Its layout is the category's wzbg file and its title is 膳食营养咨询完整报告.

The hard part is not the cover. It is putting two existing reports into one document without them spoiling each other. Both layouts likely use the same connection names, such as RvDataSetConnection1, and the same parameter names, such as title. Each also carries its own head with page header, footer and styles. Joining the filled HTML of both into one layout would let the later part's rows and parameters overwrite the earlier part's, and would mix their styles. So the document should hold a list of filled parts instead of one. Each part's fragments are laid out with that part's own head, and every part after the first begins a new page. The single-part constructor simply forwards a one-element list, so existing reports paginate as before. The engine needs a combined project that fills each part separately, and the preview needs a way for a report to offer extra toolbar actions. That is where the button goes, after the export button. A failing action must show an error and leave the preview open.

The physique part has to read like the standalone physique report. I believe it draws on the latest row of lstzpj, which saving a physique test fills with a value and a test date. So the test sets y=21.5 and csdate='2026-12-10' on that table, as a save would leave it. Otherwise the physique part might be built from an empty evaluation and differ from what a real user sees. I still need to check which columns the physique layout actually reads.

For the test, comparing the combined text to the two exports as whole strings would be brittle. pdftotext breaks lines and spaces differently from the filled text. Instead I check the structure. The complete PDF has exactly one page more than the physique PDF and the analysis PDF together, and that one page is the cover. Then, walking through the physique report's filled pages and then the analysis report's, I take each page's third line. That is the first line under the two header lines. With all whitespace removed, that line must appear on the matching page of the complete PDF, counting from the page after the cover. The line must not be empty, or the check proves nothing. A failure message names the page number and the line.

This pins down three things: the order of the parts, that every part starts on a fresh page, and that no page is lost or added when the parts paginate together. Because it runs for all three categories, it also checks the category-specific layout names and the person name with quotes, ampersand and angle brackets in the file name.

The export count and the title loop both go from three to four. The layout lists for each row gain the matching wzbg file. Separate tests cover parts keeping their own connections and parameters, and the preview showing report-specific actions.